When a payment log line or error log line cannot be appended, the caller learns only that it failed, not why. A line the disk takes in part is left half-written in the file. Failed lines should be kept and written again later, in order. So callers need the reason for a failure and the offset the line would be written at, and a failed append must never leave half a line behind.

Today AppendBig5Line opens the file with O_APPEND, loops over write, and returns only true or false. If a write stops partway, the bytes already written stay in the file, so the next line follows a fragment. The payment log writer reads errno after the call, but nothing guarantees errno still belongs to the step that failed. I add an overload that takes an error out-parameter and an optional callback. The callback hears the file size from fstat after open and before the write, which is where a write-down reserve can record the offset. It may also veto the write, giving EIO when it sets no errno. The old two-argument form just forwards to the new one, so existing callers do not change.

On a failed write I ftruncate back to that offset when some bytes went in. A zero-byte return counts as ENOSPC. Once every byte is written, a failed close no longer turns success into failure. The atomic writer keeps errno across removing its temp file for the same reason. Tests should check that a forced partial write leaves the file at its old size, that a vetoed write reports EIO and writes nothing, and that the offset handed to the callback equals the prior size.